Tests in the viewer suite can leave option globals changed behind them. The viewer's stored place and size, the file mask and the rename settings all live in process-wide variables. A test that sets one of them can change how a later test behaves, so results depend on the order the tests run in. Every fixture that touches these options should put back the values it found. Parameterised cases should also show readable names in test output instead of bare indexes, so a failing case can be identified at a glance.

The viewer fixture today holds only a DialogRecorder. Tests such as StoresThePlaceAndSizeItWasLeftAt and the ViewerGeometryNotShown cases write vTop, vLeft, vWidth and vHeight through the viewer or the settings file, and nothing restores them afterwards. The existing save-and-restore helper only covers gFolder, gMoveDir, gMove and gSubFolder, so it would not help here even if it were used. I'll widen it to take the viewer geometry and gMask as well, then place a SavedOptions member in this fixture. Other fixtures that touch options, such as the setup dialog, main form and settings file tests, need the same member. Putting it in the fixture ties the restore to the fixture's lifetime, which is simpler and harder to forget than resetting in each TearDown.

The include of the picture header also needs to point at picture/picture.h rather than platform/picture.h, which probably follows the header moving elsewhere in the project.

For naming, both INSTANTIATE_TEST_SUITE_P calls here have no name generator, so gtest names the cases by index. I'll add lambdas built on a shared ParamName helper. FitCase becomes "Picture…In…" from the picture and container sizes, and GeometryCase becomes "At…Size…" from left/top and width/height. Those values include negatives such as -30, -12 and -5, so ParamName has to map them to characters gtest accepts, and its output needs a check. Each case's name must also be unique within its suite. The exif search cases can move from "Case<index>" to their descriptive text through the same helper. A useful check is that running the viewer tests in shuffled order gives the same results.